The main window exposes the map grid and current file name as public reference members bound to its document. This only works because the document is declared ahead of the public section, an ordering rule that is easy to break. Make the grid and file name read-only accessors that don't depend on member order.

Right now frmMain declares `MapDocument m_document` at the very top of the class, before `public:`. A comment there explains that MapCells and MapFileName, both const reference members, are bound to it in the constructor's initializer list. If anyone moves m_document below those references, the references bind to an object that has not been constructed yet, and the compiler gives no warning. Reference members also use up storage for no benefit.

I'll make MapCells() and MapFileName() const member functions that return m_document.cells() and m_document.fileName(). Then m_document can go with the other private members near m_platform, and the constructor no longer needs the two initializers. The callers have to change from attribute syntax to calls. That means SaveMap, ResetMap and mnuFileSave_Click in the source file, and every test use in the main-window and file-command tests. Copying into `const MapGrid before = w.MapCells()` still yields a value copy. The existing tests already pin down behaviour, so they just need to compile against the new calls and keep passing.